When the player stands on two save points in the same frame, the slot is saved twice. This happens when the points overlap or when the player's box reaches both. The save count goes up by two and the write happens twice. Touching them should make one save. Separately, a save count already at the int32 maximum wraps negative when incremented, and that negative value gets written to disk. It should stay at the maximum instead.

Today each save point keeps its own latch in its `state`, and on a fresh touch `UpdateSavePointItself` calls `SaveAtSavePoint` directly. The separate latches are there so that two points on one floor do not reset each other. The side effect is that two points touched in the same frame each trigger a save. To fix this I'll keep a global `LastSaveFrame`, set to -1 at first and in `ResetWorldState`, and save only when it differs from `FrameCounter`. I'll still set the latch so that neither point fires again later. I prefer this to merging the per-point latches, which would bring back the problem of the points resetting each other. The frame value also goes into the field report.

For the count, I'll switch `rec.saveCount() += 1` to the clamping `AddToCounter`. The failed-write rollback then can't simply subtract one, because at the limit the count never moved. So I'll record `savesBefore` and restore it. Tests should check four things with two overlapping save points: a count of 1, one popup, the file matching memory, and a count of max that stays at max after the player steps off and back on.